The database wrapper can only read one integer query, user_version, and a caller cannot tell whether a failure came from another connection holding a lock. The record store needs to read other single integers, such as application_id and counts, and to tell "busy, try later" apart from real failures.

Today UserVersion prepares "PRAGMA user_version", steps once, and returns column 0, or nothing if the prepare fails or no row comes back. That logic is generic. The record store now needs the same pattern for "PRAGMA application_id" and for count(*) queries over sqlite_schema when it checks for an unmarked first-release file. So I will turn it into QueryInteger taking a string_view. I keep UserVersion as an inline wrapper, because the draw store probably still calls it. It can be removed once that caller moves over. A query that returns no row gives nothing, the same as one that fails, and I document that.

For busy detection I add LastFailureBusy. It masks sqlite3_errcode down to the primary code and treats both SQLITE_BUSY and SQLITE_LOCKED as a lock that may clear later, so extended codes don't slip past. RecordStore::Fail records it. Tests should pin down that QueryInteger returns nothing for a bad statement, and that a lock held by another connection reports busy.